Today the test hook that makes thread creation fail can only fail the very next calls. The new worker pool starts several threads, so a test cannot make the third or fourth start fail and check what happens then. That case is the one that needs checking: the pool must clean up the threads it already started and report the error without leaking or hanging. I want the hook to let a test choose how many thread starts succeed before the failures begin. Existing tests that only give a failure count must keep working without edits.

Right now threadFailNextCreates(n) stores n in the atomic g_failCreates. threadCreate then decrements it with a compare-exchange loop and returns 1 while the count is still positive. So the hook can only fail the first n creates from that moment on. Creating the worker pool, and H265D_Create when eThreadType is 1, starts several threads in a row. To reach the rollback path after some threads are already running, I need to let a given number of creates through first and fail only after that.

The hook now needs two counters that change together: an "after" count and a fail count. Two atomics would not keep them consistent with each other, so I'm swapping the atomic for a small mutex, g_failMutex, that guards g_failAfter and g_failCreates. On each create, threadCreate first uses up g_failAfter, then g_failCreates. Thread creation is not a hot path, so the lock costs nothing that matters. In the header I give `after` a default of 0, so existing one-argument calls behave as before. The header comment should explain the order. Tests should check that exactly `after` creates succeed, then `count` fail, then creation works normally again. They should also check that a partial pool start stops the threads it already made.